Listing applications re-reads the targeted listing from the database once for every application. A company's applications mostly point at a few shared listings, so the same listing is read many times per request. Each listing should be read once per request, with the JSON output unchanged.

In `list`, inside one `ctx.db->run` call, every application returned by `listApplications` (up to `kMaxListed`) goes through `applicationJson`. That function calls `listings::findListing` for the application's type and target id, then checks `isDemoRecord`. For an Owner-side listing, many applications share a handful of listings, so most of those reads repeat work. I want a per-request memo keyed by (type, targetId) that stores the resolved target. A missing listing or a demo record is stored as an empty optional, so a negative result is cached as well.

The cache lives as a local in `list` and is passed down by pointer. The parameter defaults to nullptr, so other callers of `applicationJson` keep their current behaviour and a cache never outlives one request or its connection. The target is resolved the same way regardless of audience. Only `targetPhone` depends on the audience and the status, and that is still computed per application, so a cache shared between the Party and Referrer branches is fine. A test should list several applications on one listing and check that `target`, a null target for a missing listing, and `targetPhone` visibility all match what they are without the cache.